When I hash a file with one algorithm and a checksum file beside it holds a digest of another algorithm, no comparison is offered. An example is an ISO hashed with MD5 next to a SHA256SUMS. I want that checksum file found anyway, and a single accept that rehashes the file with the matching algorithm, selects it and compares the result.

Today Offers::lookFor calls checks::FindSidecarDigest with only the entry that was hashed. An offer holds the shown digest, a sidecar, an optional list path and a pointer to the hashed entry. Because of that, a sidecar is only ever a digest of the same algorithm, and accepting it just fills CompareField and runs the compare action. I plan to switch the lookup to FindAnySidecarDigest over m_state.entries, preferring the hashed entry, and rely on the entry pointer that SidecarDigest now carries. The offer's own entry stays as it is.

The offer text then shows the digest using the sidecar's entry. The accept caption stays "Compare" when the entries match. When they differ, it names the other entry, and accepting calls a new checkWith action with that entry and the expected text. I add that action to Actions because rehashing, selecting the entry and holding CompareField are the main window's job. The main window's hashFile flag probably has to grow from a copy bool into a small enum so a hash can compare itself once it is shown. Tests should pin down three things: a same-entry sidecar still fills CompareField directly, a foreign sidecar calls checkWith with the right entry, and the caption differs between the two cases.